The ser2net test fixture can only stand up four kinds of endpoint: raw, RFC 2217, and each of those over TLS. It cannot yet produce two situations that matter to the network line code. The first is a device server that speaks plain Telnet without the COM-PORT-OPTION but is still addressed with an rfc2217 URL. The second is a device server that keeps its connections open but stops answering, as a hung program does. The CLI tests need both cases to check that an opening is refused cleanly and that a silent server is detected. They also need the fixture to always leave a stopped ser2net able to exit.

The fixture currently starts turnstile-sim on a pseudo-terminal and writes a ser2net YAML configuration. That configuration has one connection per entry in the Form enum (Raw, Rfc2217, Tls, Rfc2217Tls), each on a free loopback port kept in a fixed array of four. url() picks a scheme from a four-entry table, and the YAML loop is hard-coded to run four times. killServer/stopServer and startServer let tests drop the server and bring it back. A killed server closes its sockets, though, so none of this reproduces a peer that is present but silent. The line code is gaining a periodic line check, and it now treats a refused COM-PORT-OPTION as "not a COM port server", so the tests need something real on both counts.

For the Telnet-only case I'm adding a fifth form, TelnetOnly. It is served by an accepter of plain "telnet,tcp,127.0.0.1,port" with no rfc2217 in the parentheses, and url() maps it to the "rfc2217" scheme. The client then attempts the COM-PORT negotiation and gets refused. I'm also adding a trailing kForms enumerator that sizes ports_ and bounds the YAML loop, so the count lives in one place instead of a repeated literal 4. The scheme table has to grow in step with it, and a test should open TelnetOnly and expect the refusal.

For the hung server I'm using SIGSTOP on the ser2net process rather than writing a second fake server. A real ser2net stays the point of this fixture. A stopped process keeps its sockets, and the kernel still ACKs and answers keep-alives, so this tests exactly the case TCP keep-alive cannot catch. Only an application-level check that gets no reply can. pauseServer does nothing if the process is not running. It sends SIGSTOP to server_.processId() and records paused_. resumeServer sends SIGCONT only when paused_ is set, then clears it. The headers for ::kill and pid_t need including.

The edge cases are in teardown. A stopped process still dies of the kill in stopServer, yet the destructor now resumes before stopping. The paused_ flag keeps resume from signalling a process that was never stopped. The port for TelnetOnly has to come from the same free-port allocation as the other forms. That should follow from ports_ growing to kForms, but the allocation loop in start still needs a look to confirm it covers the new entry.

Tests should pin down three things. First, that opening the TelnetOnly URL fails with the not-a-COM-port reason. Second, that a watch on a paused server reports the port lost within the line-check times, which the line code lets tests shorten. Third, that after resumeServer the line can be opened again. The fixture's header comment should also mention the plain Telnet form.